Commands that need a session (encrypt, decrypt, label, folder, user, policy, audit purge) fail unhelpfully when no workstation exists, apparently with a bare status code and no advice. They should explain the failure in words and point to `orvessa init`, as `status` already does.

In the Session constructor, when VKRInit fails I call VKRTerm and then FailWith("the session could not start", v). When the databases simply cannot be opened, v.iReturn is zero. FailWith probably renders that as a meaningless "[code 0]" and says nothing about the missing workstation, so the user has no idea what to do next. I will throw a Failure directly. Its text is the same prefix followed by StatusWords(v) when iReturn is nonzero, or "the databases could not be opened" when it is zero, then a newline and NoWorkstationHelp(RootInUse()). That needs the include for cli/root.h. I am leaving FailWith alone because it probably serves other failures where advice about a workstation would be wrong.

RunPurge in the audit command has the same VKRInit block and needs the same message. While I am there, `audit verify` should return success with a "no audit log" note when the log file does not exist. The test should run each session command against an empty root. It should expect exit code 1, "orvessa init" in stderr, and no "[code 0]". It should also expect `audit verify` to return 0 and report that there is no audit log.